The main form's state logic leans on bare magic numbers. Screen is set and compared as 1, 2, 6 and 8. EditMode takes the values 0 through 8. Hensyu is called with 500 to mean "rebuild every line", and KumiClr and TokutenClr take codes like 14, 13 and 5. A reader cannot tell which screen or edit mode a check refers to without tracing every assignment, and a wrong digit compiles silently. Please give these values readable names throughout the form code. Behaviour must stay exactly as it is: same screens, same modes, same click handling.

Right now TMainForm stores Screen, EditMode and TableMode as plain integers, and the meaning of each value lives only in my head. FormCreate sets Screen to 1 and then to 8. Bunkatu and DspItiran treat 1 and 2 as the screens whose list rows can be redrawn incrementally. Image1MouseDown switches on EditMode 1 to 8 to pick between move, delete, mark, paste and correction. Hensyu uses 500 as a sentinel for "all lines". Each of these is easy to misread, and a typo in any of them compiles without complaint.

I'll introduce small named groups: screen::Registration, Combination, TableChoice and StartingUp, plus editmode, tablemode, hensyu::AllLines, kumiclear and scoreclear. Each name maps to the exact integer it replaces, so comparisons against ListDrawnScreen keep working unchanged. I prefer plain named constants in namespaces over an enum class here, because the values are still stored in int members, compared across fields, and passed as int arguments to functions like Hensyu. A scoped enum would force casts at every one of those boundaries.

The work is mechanical but spans every file that touches these fields: the tab click handlers, BtnClr, the paste and return handlers, and the list drawing code. While I'm in there I'll qualify the helper namespaces too, for example text::cp932 and grouping::kumiline. The hard-coded party limit of 12 becomes grouping::Parties. The main risk is mapping a number to the wrong name, for instance confusing EditMode 6 (paste) with Screen 6 (table choice), so I'll check each replacement against its context. A test should confirm that nothing changes in behaviour: after FormCreate, Screen equals the starting-up value, and the tab clicks set the same Screen and EditMode values as before. Clicking a list row in each edit mode should still dispatch to the same handler.